GET /api/audit shows only a fixed window of the audit ring: the oldest 20 retained entries, or 50 when filtered by agent, always oldest first. Operators cannot page through the full ring of 256 entries or see the latest activity first. They want to ask for a limit, an offset and an order (oldest or newest). The response should also say how many entries match the filter and which offset was applied, so a client can page through the results.

Today the header exposes `build_audit_json(char*, ByteSpan filter)` and a constant `k_audit_report_size` sized for 50 ring entries. The implementation hard-codes a limit of 50 when filtered and 20 otherwise, starts at the oldest retained slot, and emits only "total" and "returned". The router's `read_audit_filter` scans the query only for `agent=`, does no decoding, and returns -1 when the value is longer than `k_audit_filter_size`. I'm replacing the filter with a query struct that holds the agent, limit, offset and a newest-first flag. The two default limits become named constants, because the parser and the tests both need them.

The report buffer has to be able to hold a whole ring once the limit can go up to the capacity. A fixed 50-entry constant is wrong for that, so I'm adding `audit_report_size()`, computed from `state.audit_capacity`, with extra slack for the added numbers. Callers that allocate the buffer will probably need to switch to it. The body gains "matched" and "offset". The parser rejects a limit outside 0..capacity, a negative offset, and any order other than oldest or newest, and it percent-decodes the agent. Tests should check the new JSON shape, that newest-first ordering wraps correctly after the ring overflows, that an offset past the matched count returns an empty page, and the defaults.